The recall fuzz target only exercises the whole-file road: load the network, read the data set, map it, write the result. The streaming recall road, which reads and writes in blocks and can run on two threads, is never fuzzed. A bug where threading, block size or read chunking changes the output, a message or the exit status, or where streaming disagrees with the whole-file result, would go unnoticed. The target should also run the streaming road and require identical behaviour across thread and block settings, and agreement with the whole-file road whenever that road produces a result.

Today the input is split at "\n%%\n" into a network file and a data set file. Road reads the network and returns "" unless it is a TKohonenNetwork. It then reads the whole data set, checks that rows times the weights of layers 1 and 2 stays under kMaxWork, maps with MapToCoordinates and writes the result. The entry point wraps this in kartlo::fuzz::Completes, gives up when the result is empty, and otherwise reads the result back to confirm it is a complete data set file. The streaming road, kartlo::RecallRoad run under kartlo::RunHandled, is the one users run, and nothing here touches it.

My plan is to run the streaming road twice on the same input. The first run uses one thread with default settings ({1, 0, 0}). The second uses two threads, with the other two settings drawn from the input size: 1 + size % 5 and 1 + size % 61. Those are probably the rows per block and the bytes per read chunk, so small blocks and small chunks get exercised. Status, standard output, messages and the result file must all match byte for byte. When the whole-file road wrote a result, the one-thread streaming run must have status 0 and a result equal to that text. Comparing messages and status, and not just the result, is what catches a second thread reporting an error differently or at a different row.

RecallRoad takes file names, not streams. For the data I can pass "-" and an istringstream. The network and the result need real names. I could write temporary files on disk, but that means cleanup and path handling. Instead I'll use memfd_create, name each file through /proc/self/fd, and read the result back with pread. Because the result is a descriptor and not a string the road returns, whatever was written before a failure also counts, so partial results have to match between thread settings too. The network memory file is created once and shared by both runs, and each run gets a fresh empty result file.

The work bound has to move. It currently depends on the parsed row count, which the streaming road never reports up front, and the streaming runs need the same limit. So I'll bound before reading any data: the data can hold at most one row per two bytes, so weights times dataText.size() / 2 + 1 is an upper bound on the work. The whole-file road needs its own struct so it can report "too much" separately from "stopped". When it reports that, the whole input is skipped, because the streaming runs would do the same heavy mapping.

There are edge cases. If Completes reports that the whole-file road ended in a handled exception, I reset the outcome to empty and still run both streaming roads. The threading comparison holds even when recall fails, and there is simply no whole-file result to compare against. The same goes for a network that is not a Kohonen map: no whole-file result, but the two streaming runs still have to agree. The read-back of the whole-file result stays as it is, now guarded by a non-empty result instead of an early return.

Other code needs a look. The fuzz build has to link the driver code that RecallRoad and RunHandled live in. I also need to check that the settings struct takes its fields in the order I assume. I should confirm that RunHandled turns every exception the road can throw into a status and a message, instead of letting it escape to the fuzzer. Last, I need to be sure the messages carry nothing that varies between runs, such as the /proc path, which differs only if the descriptor numbers differ between the two runs.